Several test sources have lines longer than the project's configured line-length limit, so a formatting check or a fresh formatter run flags them, and they are awkward to read side by side. The tests should be reflowed to fit the limit without any change to what they do, so formatting stays clean and later diffs touch only real changes.

In this property-states test, two spots overflow the limit. One is the `stored` helper, which builds its SELECT by joining a literal, the `camera` argument and a closing literal. The other is `AFailedInsertKeepsTheOldRows`, which has the `ASSERT_TRUE` around `saveCameraPropertyStates` and the `broken` snapshot with three descriptors.

I want the wrapping the formatter would produce itself, so a later run leaves these lines alone. That means breaking between operands or after the opening parenthesis, never inside a string literal. The SQL text that reaches `statement.prepare` must stay exactly the same, including the quotes around the uuid and the trailing `ORDER BY property;`. The descriptor lists must keep their order, since that order is what makes the duplicate kind fail on its second insert.

The same reflow goes into the other test files. These include the transfer-activity test's `fresh` helper and its long INSERT/UPDATE strings, the camera engine fixture's `plug` and event waits, and the query-loading table rows. Some string literals there are still longer than the limit on their own, and that is probably acceptable because the formatter does not split literals.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged, including the check that the failed insert leaves `stored("cam")` equal to `before` with exactly one expected UNIQUE error. The formatter should also report nothing left to change.